Drop the half-size smoke path so that every smoke sprite is always drawn straight into the G-buffer. Today the smoke renderer has two ways to draw the camera's view: full size into the G-buffer, or half size into separate targets that are then laid over it, chosen by how wide a sprite looks on screen. This means extra shader programs at start-up, pooled targets every frame, a second path warmed up while loading, and tests that must keep both paths in step. One full-size path is wanted, with the smoke looking as it does when drawn every sprite into the G-buffer.

Right now `init` loads three programs beyond the sprite, opacity and end programs. It loads `halfSprites_`, which is the `PSHalf` entry of `particles/pointspritesOpacity`, and it loads `composeShade_` and `composeLight_` from `particles/smokeCompose`. If any of the three fails to load, all three are reset. In `evaluate`, the `drawSlices` lambda draws either of two paths. The half path acquires two RGBA16F colour targets at half the G-buffer size, clears them, and draws the slices into them, alternating with the opacity pass. It then runs the two compose programs as full-screen triangles over the scene pass. The choice comes from `smokeAtHalfSize`, which projects the system's origin and compares the sprite's span in pixels with `kSmokeHalfSizeSpan`. While loading, a `PrepareOnlyScope` also prepares whichever path was not taken, using one slice.

The need is simplification. This is a second rendering path with its own blend states, its own render-target traffic and its own warm-up. Its only purpose is to save fill on wide sprites, and it has to match the full path closely enough that a dedicated PSNR test was written to guard it. I am removing it completely. The code suggests an easier alternative: leave everything in place and default `halfSize` to false. I am not doing that, because the programs would still be compiled in `init`. Carrying dead code that still costs start-up time is worse than removing it.

What stays is the plain loop. For each slice up to `end`, it binds `scene` with `sprites_`, then `opacityPass` with `opacityProgram_`. It sets `gOffset`, draws `kSmokeSlice` points, and unbinds. The constant-buffer loop now covers only `sprites_` and `opacityProgram_`, so I can drop the `if (!p) continue` null guard. One thing to check is that `evaluate` only runs when `init` succeeded. `init` returns false without both of those programs, so that probably holds, but I will confirm it. `isLoading` still feeds `everySlice`. The warm-up now simply exercises the single path, with no second one to prepare. The `RenderTargets.h` include goes, since `acquireColourTarget` is no longer called here. I also need to check whether `size`, `ctx.targets` and `scene.colourTargets` are still used anywhere else in `evaluate`.

The header has to lose several things. It drops the `halfSize` and `lastAtHalfSize` members and their comment, the three program pointers, and the declarations of `smokeHalfState`, `smokeAtHalfSize`, `kSmokeHalfSizeSpan`, `smokeComposeShadeState` and `smokeComposeLightState`. The anonymous `composeState` helper is removed along with them. `kSmokeAlbedoTarget` and `kSmokeEmissiveTarget` stay, because they are still declared next to `smokeGBufferState`. I still need to look at whether `particles/smokeCompose` and the `PSHalf` entry are referenced anywhere else. If they are not, the shader sources can probably go too, along with any warm-up list that names them.

For tests, `CheaperSmokeDrawsWhatTheReplacedSmokeDrew` no longer toggles `halfSize`. It draws with the current programs, swaps in the old ones, and still expects matching opacity and tiny emissive differences. The wide-versus-narrow half-size comparison and its `colourPsnr` helper are removed, and the file's opening comment is updated to match. Those tests should still pin down three things: that skipping slices past the last living particle changes nothing and sets `lastSlices` to the living slice count, that `drawEverySlice` still draws every slice, and that the loading warm-up still creates every pipeline the smoke draws with.

The result should be one deterministic path whatever the camera distance. That removes any visible switch as the camera moves across the span threshold, and no pooled targets are acquired for smoke.